When a host hands a program or engine back to the library after freeing it, the library uses it as though it were still live. Freeing a program twice, then running it, copying it, asking its run position or cancelling it all reach into freed memory. Calling exp_clean twice, or making, running or cloning with a cleaned engine, does the same. The wanted behaviour is that, as long as the memory has not been reused, such handles are refused with the invalid-input error (3) and a clear message such as "the program was freed". Engine and program counts must stay correct.

Today the entry points check only for null. exp_free_pcode refuses a null engine. pcode_refuse_foreign compares p->engine with e. exp_cancel_execution stores into any non-null p, and exp_run_position reads fail_pc and positions from any non-null p. A freed handle passes all of these checks, so a second exp_free_pcode on the same program would probably decrement live_programs a second time and free the program's buffers again. Nothing in either struct records whether the object is still alive.

I plan to put a mark in each struct: a magic field in exp_engine and in exp_pcode. It is set when the object is built and cleared just before delete. It has to sit away from the block's first bytes, because the allocator reuses those for its own bookkeeping once the block is freed. For exp_engine that means after message and error, and in exp_pcode it goes beside engine. The clearing stores must be volatile, or the compiler may drop them as dead writes to memory that is freed right after. In pcode_free I also null p->engine. Then exp_execute's fast comparison p->engine != e catches a freed program without an extra check on every run, and pcode_refuse_foreign can sort out the cause on that slow path.

The guards go into exp_free_pcode, pcode_refuse_foreign, exp_copy_pcode (both engines and the program), missing_program, exp_cancel_execution and exp_run_position. The mark is only a best effort, because reused memory defeats it. The test frees one program and one engine, then checks that each call is refused. It also checks the message, that live_programs stays at 0, and that cancel does nothing. It has to be skipped under AddressSanitizer, since reading the mark is itself a read of freed memory.